The thresholds window is fixed-size. When it is activated over a maximised window, the MDI area must leave both windows as they are. The area must not maximise the thresholds window, which would be drawn without its title bar, and must not restore the other window. That part works today. The problem is what happens afterwards: the area's normal "maximise on activation" rule is not reliably given back. The area can be left in a state where it stops maximising other windows. The rule should be suspended only for this one activation, and the area should always return to its usual behaviour. The unused `this` capture in the spin-box wiring should also go.

Today, when the window is about to activate, the handler sets DontMaximizeSubWindowOnActivation on the area and records the area in the FZoneSansAgrandir member. A second handler, on windowStateChanged, clears the option and forgets the area. Whether the option is ever cleared therefore depends on windowStateChanged arriving, and on it arriving at the right moment. If it fires before the area has made its maximise decision, the rule comes back too early. If it does not fire for this activation, the option is probably left set and every later activation in the area stops maximising. The pair of handlers and the remembered pointer exist only to bridge that gap.

I want the restore tied to the end of the activation itself, not to a state signal. The aboutToActivate connection is made before the area's own handlers, so setting the option there still runs first. The restore then goes out as a queued call through QMetaObject::invokeMethod, with the area as context. That call runs only after the current activation has finished, so the area makes its decision under the suspended rule and gets the rule back straight afterwards. With that in place the windowStateChanged handler is no longer needed, so I drop it along with the member and the QPointer include in the header. The QPointer moves into this file as a local.

Two edge cases matter. If the option is already set, whether by the user or by an earlier pending activation, the handler returns and touches nothing, so it never clears a setting it did not make. If the area is destroyed before the queued call runs, having the area as context means the call is dropped. While here I also remove the `this` capture from the relier lambda, which never uses it.

A test should activate the thresholds window over a maximised window and check three things. The other window stays maximised. The thresholds window is not maximised. Once events are processed, the area no longer has DontMaximizeSubWindowOnActivation set, so activating an ordinary window maximises as usual.